Member signatures in the generated documentation print a nested type by its bare simple name, such as "Entry" where it should read "Map.Entry". Javadoc names member types together with their outer types, so the output does not match it. The fix should cover types nested in the file itself and types imported by name. A constructor of a nested class must still keep its own plain name.

The signature code needs to know which types a source file nests and under which outer types. The file already has readFileHeader, topLevelTypeNames and a Parser with forEachTypeDeclaration, bodyOpen and skipBalanced, but nothing lists member types with their paths. I plan to add nestedTypePaths. It walks each type declaration, takes the name token after the keyword, and finds the body with bodyOpen. It then recurses into the body span, open + 1 up to skipBalanced(open, limit) - 1, with the dotted outer path. Top-level names are only used as prefixes, so only paths with a non-empty outer get recorded. Recursion goes through a std::function so the lambda can call itself. I stop at kMaxNestedTypeDepth (16), far past real nesting, so a malformed or pathological file cannot recurse without bound.

The caller builds a simple-name map from these paths and from single imports, then qualifies words in the signature. It skips words already preceded by a dot and leaves the member's own name alone, which keeps constructor names intact. A test should check that "Map.Entry" comes out for a doubly nested type, and that top-level types are not listed.